Two GUI test files each keep their own identical copy of the helper that builds a sample order with one print row, and of the helper that creates the upload queue if it is missing. Both tests should share one definition, so the fixture and the window setup cannot drift apart.

Today the window-fit test and the forms test each define, in an anonymous namespace, a sampleOrder that fills a fresh OrdineLocal with a fixed Uuid and one OrdineRigaStampaLocal pointing at /dati/foto.jpg. Each also defines an ensureUploadQueue that creates KorvexGlobals::ordineUpload when it is null. The copies match line for line. That sort of duplication tends to diverge, and GuiFixture already holds shared test helpers such as queueFileOrder. I am moving both helpers there as static members instead of adding a separate helper header.

Because sampleOrder returns OrdiniLocal::OrdineLocal by value, the fixture header has to include ordinilocal.h. A forward declaration cannot cover a nested type. The fixture's source needs ordineupload.h so it can construct OrdineUpload. At every call site in the two tests, the calls become GuiFixture::sampleOrder and GuiFixture::ensureUploadQueue. The photo path stays one that is not on disk, and the header comment records that. No behaviour changes, so the existing tests, passing as before, are the check.